The command-line tool talks to a controller, but it only covers info, time, reader modes, restart and firmware. It has no way to read a controller's whole configuration into a .vrk file or to write one back. It cannot list the event journal, and it cannot enrol cards presented at a reader. These jobs still need the configurator's windows, which rules out scripting, batch setup and headless tests. Users want these jobs as commands with clear options, exit codes and help text. The commands should match what the configurator does, including its CSV journal export.

The CLI keeps one static table of commands, built in CliCommands(). Each entry holds the name, a usage line, a help paragraph and a handler such as CmdFirmware. Adding a command means writing a handler, declaring it in the shared header, and putting an entry in this table so that dispatch and help both pick it up. I'll add download, upload, events and enrol this way. In the help text I'll spell out the flags and the exit codes the handlers return: 5 when the upload read-back differs, which matches firmware's meaning, and 4 when enrol sees no card before --timeout.

Upload should reuse the existing TVartekUploadOp and not get a second writer. Today EndTransfer restarts whenever FRestart is set, and a script may not want that. So I'm adding SetRestartAllowed, which defaults to true so the configurator behaves as before, and a --no-restart flag. Without the restart, what was written takes effect at the controller's next restart, and the setter's comment has to say so. --without-net maps onto the existing SetWithoutNetSettings. Enrol has two phases: it switches the reader mode and collects cards, then puts the modes back. The runner's Finish ends Wait, so I'm adding Rearm to allow one more Wait afterwards.

Edge cases: enrol must not switch the mode when some reader already reads cards, and it must restore the modes even on timeout. --changes-only should clear the marks in the file only after an upload without differences. Events should sort oldest first and apply the filters together. Tests should pin the exit codes, a download then upload round trip, and CSV output that matches the journal window. I'm lowering the test harness tick from 20 to 5 so these longer runs stay quick.